Long report queries run on a background job runner and can keep a core busy for seconds. While they do, they compete equally with the desk's own threads that answer the receiver, so acknowledgement latency suffers. Report work should yield the processor to the desk's responsive threads.

LatestJobRunner::run loops forever, taking the latest job and running it on its own thread at whatever priority it inherited from the desk. A report such as a history query over a large history can hold a core for seconds. When the machine is busy, the scheduler treats that thread the same as the threads answering the receiver, and frame acknowledgement slows. The new history query bench measures acknowledgement latency while queries run, so this matters.

The simplest fix is to lower only the worker thread's niceness at the start of run(). On Linux, niceness belongs to each thread, so setpriority with PRIO_PROCESS and the thread's own gettid() affects only this thread and leaves the rest of the desk alone. Calling it on the pid instead would lower the process's main thread. I'll use a niceness of 10, a moderate value. The call can fail, for example under restrictive limits. That is not fatal, so I log an event and keep running at normal priority. gettid needs unistd.h and a recent enough glibc. A test should check that the acknowledgement p99 under query load moves closer to the idle p99.